The batch mode can write a table of figures, every stand's cycles and a comparison grid, but it cannot report each stand's spread under random growth or its grids under both measures. Batch users want these per-stand reports in files, with the number of spread runs under their control.

Today the Arguments struct only carries the stand file, seed, output, table, cycles, compare, threads and the help and version switches, so the parser has nowhere to put a request for a spread file, a measures file or a run count. I am adding two optional file names, spread and measures, alongside the existing ones. I am also adding runs as an int where 0 means "use the default". That mirrors how threads uses 0, and it saves wrapping the count in another optional. The parser then has to accept --spread, --measures and --runs in both the "=" and separate-argument forms. It must refuse a repeated --runs, refuse a count outside 1 to 100000, and refuse "-" as a spread file name, which probably stays reserved for standard output.

A flag that would swallow the only positional argument must still leave the stand file missing. The tests should check parsing of the new flags and the exact refusal messages. They should also check that, with a seed, row r's spread run k is seeded from standSeed(standSeed(S, r), k), and that every measures cell is seeded from the row's base. A stand whose own calculation stops should still get whatever cells and runs can be calculated.